The CD ripping component can read tracks, play, pause and eject, but it cannot read a disc's CD-TEXT. That means album and track titles and performers stored on the disc or in a cue sheet are never available. It should expose them, and the fake library used in component tests has to be able to supply them.

The library table is gaining CR_ReadCdText and CR_GetCdText. The fake ripping library that the component tests bind is built from plain data, so it needs somewhere to keep CD-TEXT. Today FakeDrive carries the jitter flag, disc presence and the TOC, and the fake's public knobs include the jitter counts and PlayPosition. Nothing in it holds text. I am adding a CdText vector to FakeDrive: entry 0 is the disc, entry N is track N, and each entry is a {title, performer} pair in UTF-8. That mirrors the API's track numbering and its field indices. I am also adding ReadCdTextStatus so a test can make the read fail, the same way the other status fields are driven.

This file probably also needs the array and string headers. The fake's CR_GetCdText returns an empty field when a track lies beyond the vector or there is no active drive. Unlike the real library, it cuts text at a byte boundary rather than on a whole UTF-8 character, which a test relying on that cut should keep in mind. Tests should cover the disc entry versus track entries, missing tracks giving empty text, and a nonzero ReadCdTextStatus being passed through.